The hourly viewer's tests reach past the user's inputs. They flip legend entries by calling the canvas directly, and they hand-feed selector drags on top of the real mouse events. They open the graph's menu through a viewer-level shortcut, compare legend visibility against 0 and 1, and count axes as plain ints. The viewer should be drivable only as a user drives it: clicks, drags and the graph's own menu. Legend visibility should read as a yes/no value. These tests should keep passing unchanged when the canvas becomes a display that others only read.

Today the hourly viewer tests take a mutable CGraphCanvas& from viewer->Canvas() and, in the printing test, call ToggleLegendEntry on it directly. The legend state therefore lives on, and is changed through, the canvas. The drag tests send QTest::mousePress, mouseMove and mouseRelease to SelectorFrame(). They also call viewer->SelectorMouseMove by hand with the same point, probably because the move event alone did not reach the selector's drag logic. The menu test calls viewer->GraphContextMenu. Visibility is compared with 0 and 1, axes are counted against int{kAxisTemperature}, and the hourly export result is HourlyExportStatus::Completed.

The direction I want is for the canvas to only show a layout the viewer composes, with hidden legend entries held by the viewer. The canvas tests in the other file already point that way: they build a GraphLayout, toggle through ToggleHidden, HiddenEntries and ApplyHidden, and call canvas.Show. Once that holds, a test that mutates the canvas is testing something the program no longer does. So the hourly tests take a const CGraphCanvas& and change legend state only by clicking the legend frame. They assert through Legend(), LegendToggleRect() and AnyLegendEntryHidden(), which all read.

I could keep a narrow "toggle entry" hook on the viewer for the printing test. I'd rather click the entry's frame and ASSERT_FALSE that it is hidden before printing. That exercises the real path from hit test to hidden set and makes the later "resets the screen legend" check meaningful. The same reasoning drops the manual SelectorMouseMove calls. The QTest move on the frame must carry the drag by itself. If the tilt does not change afterwards, the event wiring is broken, and the test should say so rather than paper over it. The graph's context menu now belongs to the graph object, so the test reaches it through viewer->Graph().FrameContextMenu. The viewer keeps no pass-through.

The edge cases I care about are already in these tests and must keep holding. An entry the user hid stays hidden when the legend is recomposed after the tilt changes from an edit, an up-down, or a selector drag. Pressing on one entry and releasing on another does nothing. The toggle shows everything again after any entry is hidden. The other file adds a test for hidden lists that are shorter or longer than the legend after a mode change. That matters here too, since the hourly legend changes size between angle modes.

Other things move with this. Legend visibility becomes bool, so comparisons read false and true. Axis counts use the AxisIndex enum rather than an int constant. The export writer's result is the shared WriteStatus instead of an hourly-only status. The monthly viewer tests and the canvas and layout tests change the same way. The monthly file still needs a look for any remaining direct frame calls, such as FramePress and FrameMove, that should become real events.

The tests should pin these down. A legend click hides exactly that entry and removes its axis from shownAxes. A selector drag through mouse events alone lowers the graph tilt below the site latitude and reaches the tilt field. The legend label follows the drawn plane whichever control changed it, while the hidden flag survives. Printing after a real legend click produces one page and restores the screen legend. The graph's menu copies and saves PNG, SVG and PDF, and reports an unopenable path.